Clang-tidy flags the container wrapper, and the value wrapper that goes with it, under two cppcoreguidelines checks. One is special-member-functions, because the wrapper declares copying but no move. The other is pro-type-static-cast-downcast, for the FromRef downcast. Both are deliberate designs. The warnings should go quiet, and the code should say why each design is intended, so that nobody "fixes" it wrongly later.

BaseContainer privately derives from HostContainerRef and declares a destructor. No move constructor or move assignment is declared, so clang-tidy's special-member-functions check complains. That omission is on purpose. A move falls back to the copy, and the moved-from container stays a valid container the host can still use. Adding real move operations would break that, so I keep the design, suppress the check with NOLINT on the class, and add a comment saying moving copies. FromRef uses static_cast from HostContainerRef* to BaseContainer*. This is sound only because the host's slot shares the container's layout. A dynamic_cast would not fit, since the base probably isn't polymorphic and the object is an in-place view. So I document that reason and put NOLINT on the cast line.

Line wrapping matters here. After formatting, the cast argument moves onto its own line, so the NOLINT has to sit on the line where clang-tidy reports the diagnostic. I'll apply the same treatment to GeData and its FromRef overloads. There is no behaviour to test. The check I need is that a clang-tidy run over the headers comes back clean.